If the window closes right after asking for the Master's move, the thinking thread can hang on shutdown. That happens when the thread is still building the Master search at the moment it is told to quit. Destroying the thread must always return promptly, so closing never freezes.

In Run, the thread builds the MasterSearch before it takes the think, so that a cancel arriving meanwhile does not have to wait for it. TakeThink then reports a think whenever thinkEvent is set. When the window closes, the think signal is set only to wake the thread. If the quit lands while the Master is still being made, TakeThink treats that wake-up as a real think and the loop carries on as if there were work. The signal is spent, so the thread can probably end up waiting on a signal that never comes, and destruction hangs.

My fix has two parts. TakeThink will refuse the think when quitEvent is set. Run will then break out when the take fails and quit is set, rather than continuing to wait. Checking quit inside TakeThink, under signalLock, keeps the test atomic with the take.

A test should create the thread at MasterSearchDepth, start a computer move, and immediately reset it. It should repeat this a few times, because whether the quit lands during the Master's construction depends on timing. The only failure to pin down is a hang.